The switch statements in the window and event handling code spread every short case over three lines: the label, one statement, and a break. The same goes for the trailing default. In HandleWindowEvent and LayerHandleEvent this makes simple one-action dispatch tables hard to scan. The letterbox picture computation in LayerPresentAgain is wrapped in a way that doesn't match the rest of the file. I want these brought in line with the project's formatting style: compact single-line cases where the body is a single statement, and the long conditional laid out consistently. Behaviour must not change at all.

HandleWindowEvent maps SDL window events onto the activity flags. CLOSE sets quitRequested. EXPOSED and SIZE_CHANGED call LayerPresentAgain. MINIMIZED and HIDDEN set minimised to true. RESTORED, MAXIMIZED and SHOWN set it back to false. The two focus events toggle focused, and default does nothing. LayerHandleEvent handles SDL_QUIT and SDL_WINDOWEVENT itself and passes everything else to JoystickHandleEvent and InputHandleEvent. Every short case takes three lines today, so the real mapping is buried in vertical noise. This is a style pass, probably to match a formatter setting that allows short case labels on one line. It is not a fix.

I'll put each single-statement case on its label line with its break. Fall-through labels stay stacked on their own lines above the case that carries the body, so the grouping is still visible. The default in LayerHandleEvent runs two calls, so it keeps its multi-line form. Collapsing it would hurt readability, and the style only applies to single statements anyway. In LayerPresentAgain, the ternary choosing between LetterboxPlace(width, height, canvas->w, canvas->h) and the full-window LetterboxArea{0, 0, width, height} moves to a break after the assignment, with the whole conditional on one continuation line. That is the shape a wider column limit produces. I'd rather align with the formatter than hand-tune wrapping, because hand-tuning gets undone on the next automatic run.

The main risk is breaking fall-through by accident. Every case that had a break must keep exactly one, and grouped labels must not gain one. I also need to keep the order of cases, so that, for example, SHOWN still shares the minimised = false body with RESTORED and MAXIMIZED. If the project keeps a formatter config, it probably needs a matching setting so the next run doesn't reflow these lines back. That still needs a look. Other files may want the same treatment.

No new test is needed for the behaviour itself. Existing tests that feed window events, such as close, minimise/restore and focus, and check the activity flags, along with anything checking the present count after an expose, should pass unchanged. Running the formatter in check mode afterwards should show that the file is stable.